Several GUI test files each carry their own private helper that triggers a configuration menu item and then digs through the MDI area for the page that opened. The bar-code, misc and pages round-trip tests all repeat the same loop, differing only in whether they check the child's object name. This duplication makes the tests harder to maintain, and a fix to the "closed window still awaiting deletion" subtlety has to be made in every copy. The shared test shell should offer this one operation itself, so every test opens pages the same way.

Right now the pages round-trip test defines a static openPage(Shell &, const char *). It calls s.trigger(menuItem), walks s.window->mdiArea()->subWindowList(), and returns the widget of the first sub-window that is visible. The visibility check is there because a page that was just closed (for example when opening Comm replaces Interface) may still sit in the list awaiting deletion. The bar-code and misc tests have near-identical helpers, openBarCodes and openMisc. Theirs also require the widget's objectName to equal "cfg5" or "cfg6". So the same logic lives in three places with a small variation.

The natural home is the Shell test double, which already wraps the main window and has trigger(). I'll add a member, open(menuItem, objectName = nullptr). It triggers the item, then returns the first visible sub-window's widget, or only one whose objectName matches when a name is given, or null. Using a defaulted optional name covers both variants in one function. The alternatives would be two overloads, or keeping the name filter in the callers, but both split the visibility rule again. Shell then needs QMdiArea and QMdiSubWindow includes. That file is shared, so the headers sit there once rather than per test.

The pages test passes no object name, because it opens different pages (Interface, Comm) through the same call and only the visibility filter matters. Behaviour should stay exactly as before: first visible match in subWindowList order, null if none. With no name given the new condition reduces to the old one. With a name given it matches the bar-code and misc helpers. I need to keep the comment explaining why only visible windows count. That is the non-obvious edge case: after mnuFileNew or after switching pages, the old sub-window may linger until deferred deletion runs.

Every call site moves to s.open(...) or t.open(...): openPage in this file, openBarCodes and openMisc in the other two. After that the static helpers are deleted. If any of those test files included QMdiArea or QMdiSubWindow only for the helper, those includes could probably go too, but that needs a look.

No new test is needed. The existing assertions already pin this down: QVERIFY(page) after opening, chosen values surviving save and reopen, and the fresh factory values after mnuFileNew. Opening Comm right after Interface exercises the lingering-window case, so the existing round-trip tests act as the regression check for the shared helper.